The home screen gives no way back to earlier scans. Saved scan files can only be reached by browsing for them, and there is no quick way to ask what has changed in a folder since it was last scanned. The home screen should list recent scans. Choosing one should open that saved file. A second action on the same row should rescan the folder that scan came from and compare the result with the saved file. If the folder is unknown, nothing should happen. If the folder no longer exists, the user should get a clear "Folder not found" notice rather than a failed scan.

Today the home screen's clickable parts are its cards, the folder card, the bin and the Menu; the existing tab-order test walks exactly those. There is nothing for a remembered scan. The renderer's element pieces stop at the Found list's sort control and the query error, so I need pieces for a "Recent scans" heading, a row per remembered scan, and the row's second action. Click handling also needs two matching hit kinds, RecentScan and CompareWithNow, each carrying the row's index.

For a row click, I'd rather reuse the path that already opens a scan file than add a separate loader. In that path the job's root_path is the file itself, so clicking the third entry should leave the app in Screen::Scanning with root_path equal to "/scans/c.json.gz". For compare, the app has to know which root a scan file was taken of. I keep that as a mapping from scan file to root. When the button is pressed I start an ordinary scan of that root and remember the file in compare_next, so that the finished result can be compared against it. Building the comparison into the scan job itself would tie two unrelated features together.

The edge cases decide most of the behaviour. An index past the end of the list must return an unchanged result and stay on Home. A scan with no known root must do nothing at all: no notice and no change. A known root that does not exist on disk must leave compare_next unset and stay on Home, and it must post a notice that begins "Folder not found: ", so a stale entry explains itself. Whether keyboard focus on the home screen should also reach these rows still needs a look, since the tab ring currently counts only cards, the bin and the Menu.

The test should pin down each of these outcomes using the click entry point alone. It needs three remembered scans: one whose root is a real temporary directory, one whose root is a missing folder, and one with no root. The temporary directory's name includes the gtest random seed to avoid collisions. At the end the test cancels the running scan and removes the directory, so no job or folder outlives it.